Drawing the play field spends time walking the whole effect pool once for every effect kind, even for kinds that have no live effects. Other per-frame work repeats the same calculations too. The field should draw only the kinds actually present, with identical output.

Today DrawPlayField loops over every kind from 0 up to EFFECT_KIND_COUNT and calls DrawEffectsOfKind for each. That function scans all of Effects looking for active entries of the given kind. Most frames hold only a few kinds, so most of those scans find nothing. I want one pass that gathers the set of live kinds, and then the per-kind draw only for kinds in that set. The draw order stays by kind, which keeps the layering. A bitmask fits the set as long as the kind count is at most 32, so I'll guard that with a static_assert. Kinds outside the valid range are skipped, just as DrawEffectsOfKind never matches them.

The header needs <cstdint> for uint32_t. A test should check that the mask has a bit set exactly for each kind that has an active == 1 effect. It should also check that inactive or out-of-range effects add no bit.